Every test fixture that touches the core, the database holder or user defaults has to remember to reset those singletons itself, before and after each test. One missed call leaks state into later tests. Each test should start with these fresh, as at a process start, without fixtures managing it.

Right now CacheManagerTest calls HXDataBase::cleanUp in SetUp, before pointing the home directory at its temp dir, and again in TearDown after drain(). The same pattern appears in the HXDataBase, CoreDunMar, audio, news and data-manager fixtures, and in standalone tests like LoggedInRequest. Some also call CoreDunMar::cleanUp or reset the standard user defaults. The order matters and differs between files, so this is easy to get wrong. I want one shared mechanism that resets the core, the database holder and user defaults around every test. Then these per-fixture calls go away, along with the now-unused HXDataBase.h includes. The demo-server fixtures move onto a shared helper.

CacheManagerTest keeps drain() in TearDown. Queued cache writes and removals must finish while the database still exists, so the shared teardown has to run after the fixture's own TearDown. How that shared reset hooks in still needs a look. A test should pin down that data written in one test is absent in the next, and that no fixture needs its own cleanUp.